The water filter uses too much memory and runs slowly on large pictures. Besides the wave field, a run keeps two full slope tables, and it also keeps full across and depth coordinate maps. The reflection stage walks whole rows, so it keeps missing the cache as waves send samples far up and down the scene. Memory use should fall and large pictures should render faster. Results should stay the same for any worker count. The class comment should describe the stages and the memory held between runs accurately.

Today the renderer caches the wave field in m_waveCache and also keeps m_slopeX and m_slopeY beside it, each the size of the water region and derived from that field. WaterMaps also holds full per-sample across and depth vectors, even though depth is constant along a grid row and across is linear in the column. So a large picture pays for several float planes it does not need. The surface stages walk whole rows, and reflected samples land at scattered picture rows, so the cache is reused poorly.

My plan is to drop the slope members and compute slopes as differences of the cached field inside each tile. That costs a little arithmetic and saves two planes. The tile walker passes a row's slopes for a column span of up to 256 into stack arrays, so nothing is allocated per run. Probably the same holds for the maps: one depth and one denominator per water row, with acrossAt giving X exactly as a full map would. I want to keep the wave cache rather than cut it too, because depth, glare and colour edits should still skip Stage11. The stage ledger changes as well. Stage3 now does reflection, Fresnel mix and glare together, Stage4 writes the picture, and Stage5 and Stage6 write the far and near halves of the water at full size. Live runs of large pictures instead rescale through rescale_dc and rescale_pp. I will rewrite the header comment to match, and add a memory note listing what stays resident between runs.

Tests should check that output is identical across worker counts and tile edges. They should also check that slopes at column and row boundaries match the old full-table values. A horizon above the picture should be covered, as should a picture with no water rows (firstRow equal to height), where every stage must do nothing. A repeated run at one size should not reallocate.